Several GPU looks in the catalogue still answer with the placeholder because the factory has no way to build them: Magic, PrintFilter, OilPaintFilter and NewPrintFilter. Users choosing those cartoon and painting looks get nothing real. The factory should build each of them from its catalogue row. The oil-paint look's texture should ship with the other preloaded textures so that the look can render.

Today gpuMakers() maps catalogue class names to lambdas that build each look from a GPUCatalogueEntry. There are no entries for the cartoon composites, so their rows fall through and the pending-id list in the test still carries them. Those classes live in CartoonComposites.h, so I include that header and add four makers. Magic takes two integer arguments, args[0] and args[1]. NewPrintFilter and OilPaintFilter take args[0]. PrintFilter takes none. OilPaintFilter depends on a texture, so I follow the existing pattern of building it and returning nullptr when isComplete() is false. That way a missing asset turns into "no look" and not a broken pipeline. textureNames() also needs OilPaintFilter::kTextureName, or the manifest won't load that texture.

Around this, the edge and flow stages get shared neighbour vertex shaders. GlintFilter's informTargetsAboutNewFrameAtTime becomes virtual, so a stage can hand its targets a size other than its input size. The tests should check three things. They should map each row to the right class through typeid, which means adding entries in classOf. They should drop most ids from kPendingGPUIds, leaving 106 and 107. And the texture manifest check should exempt the oil-paint PNG from the "256-wide curve" rule, since it is an image, probably not a curve.